Retiming the samples of a whole upload with the periodic clock is slow. For every sample it works out the full date and time from the start and builds fresh date and time strings, while the per-file reader already avoids that cost. The upload path should be as cheap per sample as the reader. Sample dates and times must stay exactly as they are, including across midnight and across pauses.

The reader fills each sample's time with a private helper, setTime12. It writes "hh:mm:ss AM" into the existing string because a new string per sample costs more than the rest of the record. UploadClock::retime gets none of that benefit. For every row it calls datetime::addSeconds, then formatUsDate, then the value-returning formatTime12. The fix is to move the in-place writer into datetime as a formatTime12 overload that writes into a caller's string. The existing value-returning version can then wrap it, so it is one formatter and not two copies. The reader's helper goes away, and the reader calls the shared overload. The shared version also applies floorMod to its argument, which the local helper did not.

In retime I can cache the day the same way stamp does. I keep dayFrom_ (seconds from the start at which the current day begins) and dayText_ in UploadClock. I recompute them with addSeconds only when dayText_ is empty or the elapsed seconds fall outside [dayFrom_, dayFrom_ + 86400). A sample earlier than the cached day has to trigger the recompute too. The cache lives on the clock, so it carries over between retime calls for successive files. The test should cross midnight inside a pause and also across two tables. It should pin the date text on both sides of midnight and check that the later table reuses or refreshes the day correctly.